SEN can only run with a window today: on a machine without a display it prints that there is no display and ends. I want it to run headless under a service manager, from cron, or as a Nagios-style check. A service manager's reload should re-read the edited data file without raising a second alert for changes already reported. The Help menu's ReadMe should also work, and there should be entries for the web page and for mailing the maintainers.

Today the controller's header describes a window-driven owner, with a console front end left for later. start() picks the default data file and then the command line's, but it does not hand that choice to anyone else. The console front end needs to know which file it will work on, so I am adding startDataFile(), a const method. It returns the command line's path if one is given and otherwise the settings path beside the program. That way the start logic and the reported file agree, though start() does not call startDataFile(), so they can still drift apart.

For a service manager's reload, advancedEditing() is close to what I need, but it is not quite right. It clears the list, and reloading from the file would bring back the old "Stat" and "Last" columns. Those are older than what the tests have found since, so a change would alert twice. reloadDataFile() therefore reads the file without saving first. It keeps the status, last attempt and picture for rows that match on host, IP, service and port. Duplicate rows pair off in order, and a row caught under test falls back to no picture. A missing file is reported with "File Not Found: ", changes nothing and returns false. Tests should pin down the kept status, the pairing of duplicates and the missing-file case. openAddress() launches the desktop opener without waiting, for the Help menu's web page and mail entries.